The JIS keyboard tests repeat the same checks across several suites. The main window test, the key dialog test and the key identification test each prove the same things. I want the overlap trimmed so each behaviour is pinned in one place, and the suites stay short and readable with no real coverage lost.

In `jisKeyTriggersItsCommand_data`, the row "ろ" checks that a command stored as 0xE2 fires on `kJisRo`. The row right after it, "¥ is not ろ", checks that the same code does not fire on `kJisYen`. Mapping the ろ key to 0xE2 is already pinned in two other places: the identification cases `JisRo` and `JisShiftRo`, and the dialog row "ろ". What this suite adds is the trigger path itself, and the negative case covers that more sharply. `kJisYen` and `kJisRo` carry the same backslash and differ only in keycode, so "¥ is not ろ" is the row to keep. "変換" already shows a stored code firing on its own key, so the positive path stays covered.

Dropping fixtures has a ripple effect. Constants such as `kJisKana`, the bracket and colon keys, and the X11 keycodes like `kKey7`, `kSpace`, `kF5` and `kKeypad5` can only be deleted once nothing else uses them. I still need to grep for them. `kJisRo` must stay, because the dialog test still uses it. I'm not changing any behaviour here, so the remaining rows must all still pass.